The LF generator panel leaks its widgets. The main window gets the panel's QPushButtons and QLineEdits, wires its own slots to their clicked and editingFinished signals, and reads and writes field text directly. Waveform commands are even looked up by comparing button pointers. This ties the window to the panel's form and spreads widget knowledge across files. The panel should instead report what the user did (which waveform was clicked, which field finished editing) and give value-level access for reading, echoing, clamping and limiting fields. The window's LFO behaviour should stay as it is now.

Today generator hands out waveformButton(), frequencyField(), amplitudeField() and dutyField(). MainWindow::connectGeneratorPanel connects each field's editingFinished to editFreqGenerator, editVoltGenerator and editPercentGenerator, and each waveform button's clicked to a Gen_* slot. The Gen_* slots pass a button to switchWaveform. shapeCommandsOf then finds the LFO commands by walking waveformShapes and comparing panel->waveformButton(shape.waveform) against that button. valueWithoutBlanks takes a QLineEdit and reads its text. So the window includes QLineEdit, QPushButton and QIcon only to get past the panel's surface.

My plan is to have the panel emit waveformClicked(Waveform) and fieldEdited(Field). The window connects once to each signal and dispatches through its slot tables, so Gen_* and edit*Generator run exactly as before. Waveform and Field become aliases for GeneratorWaveform and GeneratorField in a shared header. For access I expose fieldText, showEcho and normalizeField, which wraps normalizeLineValue on the right field. I also add applyLimits, which sets FREQ's max length from groupedTextLength(maximum.lfFrequency, 1) and VOLTAGE's from the three-decimal text of lfAmplitude. Two more are dragFreeFields, for the two fields that need that treatment, and waveformPicture, which gives the icon pixmap the window's front repeats. selectWaveform(Waveform) forwards to the existing button overload. I could have the window keep connecting to individual widgets through new accessors, but that keeps the coupling I want to remove.

Order matters. Slots on one signal run in connection order, and the panel's field filters and form links must act before the window reacts, for example by normalizing text before the window reads it. So forwardUserActions runs at the end of the constructor, after fitGeneratorFonts and after the form and filters are connected, and a comment says why. switchGeneratorOff clicks the checked button, so it now reaches the window through waveformClicked; its comment needs updating. selectWaveform's programmatic unchecks emit no clicked() and therefore no waveformClicked(). valueField's switch covers every Field and returns FREQ as a fallback to silence the compiler. shapeCommandsOf now matches on the enum and still falls back to sine.

The window side has to drop its widget includes and the pointer-based lookups. I probably also need to check that the modulation panel, which is being refactored the same way, stays consistent. Tests should pin down several things: clicking each waveform button emits waveformClicked once with the right value, and editing each field emits fieldEdited with the right Field after the filters have run. selectWaveform must emit nothing. switchGeneratorOff must produce exactly one waveformClicked for the checked waveform, or autoOff when none is checked. applyLimits must set the expected max lengths.